When a page load in the built-in browser is cut short because another navigation begins, the browser still treats the old page as loaded. A pending scroll target can be spent on the wrong page, and code that asks whether the current page has loaded gets a false answer. Only a load that actually completes should count.

Right now the loadFinished handler in CWebBrowser2 ignores the success flag. It sets m_bLoaded and consumes m_landing through ScrollToElement whenever any load ends. When Navigate starts a new page while an earlier one is still loading, the earlier load ends with bOk false. The handler still marks the view loaded and applies the landing spot that was meant for the newer page. Then the real load arrives with nothing left to scroll to. I'll take the bool argument and return early when it is false, so m_bLoaded stays unset and m_landing stays pending. The next page's own loadFinished then claims them.

Other code leans on this flag too. ViewerDialog::NoteSeenPosts is about to check an IsLoaded accessor before reading posts on screen, so that it does not read the previous page's posts. That check only works if a cancelled load can no longer set the flag. One case still needs a look: a load that truly fails and is never followed by another. It would leave m_bLoaded false and the landing held, which seems acceptable. A test should navigate twice in quick succession and check that the scroll lands on the second page and that NoteSeenPosts records only that page's posts.